When a settings box refuses a text because it holds a character that the KZ-1048 encoding of the program's files cannot store, the user should learn why right at the box. Whether the text is typed, pasted or dropped, a tool tip should appear next to that box and name the offending character and its code point. The box keeps its text and cursor position, and no message box pops up. Today the user is not told this way, so it is unclear which character caused the refusal.

The settings boxes already refuse a text holding a character that KZ-1048 lacks and leave the box as it was. I still need to check how the user hears about that now. It is probably a modal message box or nothing at all. Neither helps someone who pasted a long string and cannot see which character is wrong. The wanted behaviour is a tool tip anchored at the box and no modal widget.

The tip has one fixed text: the character in quotes, then its code point as U+ with four or more hex digits, then the fixed Russian sentence about the program's files. Naming the character is the hard part. For a plain character such as ₸ or 中, I name the first code point the encoding cannot hold, even when letters it can hold come before it, as in " Сяо中". For 😀 I have to work on whole code points and not UTF-16 units, or I would name a lone surrogate. The tip must read U+1F600.

Combining marks need care. An acute accent typed after "Rene" composes with the e into é, which KZ-1048 lacks, so the tip names é and U+00E9 rather than the bare mark. The refusal therefore probably looks at the text in its composed form, at least across the join with the text before the cursor. A stress mark after Cyrillic "е" has no composed form, so the mark itself is named. Shown alone it would be invisible, so I put it on a dotted circle, U+25CC, while the code point given stays U+0301.

The same message has to come from every path into the box: typing, the paste deliveries in kDeliveries, and drops. So the telling belongs where the refusal is decided, not in one path's handler. Whatever shows the tip should also be observable from tests. The testpaste helpers ShownTip, TipIsAt, HideTip and NameOf need a look to see whether they exist or must be added. Any code that currently raises a message box on refusal has to stop doing so.

The test runs over several boxes, Text3, Text4, Text5, Combo1 and Combo6, so it covers both line edits and editable combos. For each box it puts the cursor at the end of a valid text and delivers the bad input once per way, including typing. It then checks four things: the text is unchanged, the cursor still sits at the end, a tip shows with exactly the expected text and is placed at the edit, and no modal widget is active. The tip is hidden after each round so the next way starts clean, and QTRY_VERIFY2 allows for the tip appearing asynchronously.